The Prometheus registry is about to be reworked for speed on the request path, since the metrics middleware records a histogram and one or two counters for every request. Its tests today check the output only loosely and concurrency only in aggregate. Before the registry changes, the exact scrape text should be fixed byte for byte. Observations from many threads, including threads that exit and are replaced, must add up exactly. A scrape taken while other threads are observing must always be internally consistent and must never go backwards. Without this, a faster registry could quietly change or corrupt what scrapers see.

The middleware now builds its label values as `std::string_view`: a status class out of a static table, the method as the standard name, and the status code written with `to_chars` into a stack buffer. It passes them straight to `with({endpoint, method, code})`. The goal is clearly to make the per-request path cheap, and the registry underneath will probably be reworked the same way, possibly keeping state per thread. The existing tests check family ordering, that empty families are left out, inclusive bucket bounds, and that concurrent updates to one series add up. They do not pin the full text of a realistic scrape, and they say nothing about what a scrape sees while writers are running. That is what I want in place before touching the implementation.

First, a pinned scrape. I register two labelled families and two unlabelled ones, plus a counter family, `idle_total`, that never gets a series. That covers family name order, series sorted by label values, labels in declared order with `le` last, and the `+Inf` bucket equal to the count. It also covers numbers as `format_value` writes them (1, 0.75, 11.403, -1, 2.25), a series created by `with` without an increment showing 0, and a quote in a label value coming out escaped. Two edge cases get pinned as well. A label list that is too short fills the missing value with an empty string, so "/short" gets method="". A surplus value is dropped. I compare the whole string with a raw literal, so any drift in format fails loudly.

Second, exact totals under contention. The trap is floating-point order: summing arbitrary values from many threads gives order-dependent sums. So each label set observes a single value that is exact in binary (0.25, 0.5, 4), and every sum is exact in any order. Each thread cycles through the three sets starting at its own offset. With 30,000 iterations, a multiple of three, every set gets the same share, so per_set is 2·8·30000/3 across two rounds. The second round of fresh threads matters. If storage ends up per thread, whatever a thread leaves behind when it exits has to survive, and the new threads must not lose or double it. I build the expected text with `format_value`, so the number formatting is the registry's own.

Third, scrapes during writes. Four threads observe until a stop flag. The main thread scrapes up to 200 times, stopping early once a failure is recorded. A small regex parser turns each scrape into a map from series to value. It fails on any line other than a sample or a HELP/TYPE comment, and on a series that appears twice. Across scrapes, every series seen before must still be there and must not decrease. Within a scrape, `expect_whole` checks that buckets are cumulative and that `+Inf` equals `_count`. For a per-endpoint histogram, it also checks that the sum is count times that endpoint's one value, which only holds if a reader sees a series' buckets, count and sum together. The unlabelled `plain_seconds` mixes values, so I pass 0 there to skip the sum check. Labelled series may not exist yet at an early scrape, so I check them only when their count is present.

After joining, I add up each thread's iteration count. Each thread stores its count after its loop, and the join makes that visible. The final `plain_seconds_count`, the sum of `hits`, and the sum of `took_seconds_count` over the sets must all equal that total exactly.

Nothing else has to change for these tests beyond the new includes (atomic, map, regex, sstream, string). The middleware and the logging writer change in parallel and are not exercised here. Whether `with` really takes views, and what the registry does internally, still needs a look when I get to the implementation. These tests deliberately observe only the text.